A side pair's scan produces sorted groups, an optional summary and an optional map, but nothing a person can read directly. We want it to also yield, when asked, tables of atom pairs, residue pairs and residues in contact, in one stable row order.

Right now side_pair collects its results in feed. Each contact goes into groups when its distance passes, into summary when summarise is set, and into map when a map was allocated. The readable tables need the same stream of contacts. They need the atom tables and indices, not just the parts or residues, because the rows name chain, author number, insertion code, atom and image. So the hook has to be in feed, where t_a, a, t_b, b and d are all available.

I follow the pattern map uses: an optional unique_ptr<contact_tables> member that stays null unless the request asks for it, so scans without tables cost nothing. Feed calls tables->add with the table references and the written distance, so ties match the lists. The caller creates the tables and calls order(model) before any rows are read. In for_each_chain_pair that caller passes self as false. Self pairs probably need true, and those other scan paths still need a look. A test should check that nothing is built when tables is off. It should also check row order, and that in self pairs each contact is oriented with the earlier residue first while an image stays second.